When the screen saver runs full screen on a machine with more than one monitor, only the primary monitor shows the slideshow. The other monitors stay as they were, or show whatever the system leaves there. The saver should cover every monitor. A stored "Monitors" setting should choose between three behaviours: the same picture on every monitor, a different picture on each, or one picture spread across all of them. Monitors that are plugged in, unplugged, moved or resized while the saver runs should be picked up. F2 should set as wallpaper the picture on the monitor under the pointer.

Today the saver window owns one form, the application's main form. FormCreate draws Package.Background onto Form().ImageCanvas() and calls LoadImage with the current picture, and TransitionRun animates that one image. GrabDesktop takes a canvas and copies the whole screen from (0, 0). Nothing in the class knows about monitors. MakeFullScreen puts the form on the primary monitor, so every other monitor is left alone. The toolkit now reports Monitors(), can create extra full-screen forms with CreateMonitorForm, and raises OnMonitorsChanged. That gives the saver what it needs.

I plan to keep a vector of Screen entries. Each one holds its form (the main form comes first and is not owned; the others are owned through unique_ptr), its monitor rectangle in the coordinates of all monitors together, its own background bitmap, and the index of the picture it shows. SaverServices gets AllMonitors, so that only the full-screen saver spreads out. An embedded preview or a window given to the saver by a host still draws into its single window, and in that case Screens() returns one entry. The mode is a MonitorsMode member read from the stored settings next to the package settings. I considered keeping one giant form across the virtual desktop. I rejected it because monitors can differ in size and leave gaps, each monitor may have its own refresh, and the toolkit's model is one full-screen form per monitor.

Frames get composed into Target records: an image canvas, an area, a background and a width for the step count. A single compose path then serves both cases. In Same and Each modes there is one target per screen. In Span mode, Spanning() is true only with more than one screen. The picture is composed onto spanImage_, which covers spanArea_, and DistributeSpan copies the changed parts to each window before each frame is presented. The EngineHost gets a beforePresent hook for this, called from ProcessMessages and PrepareFrame, so the transition engine itself never learns about spanning. A TransitionGroup runs one transition across several images at once. The existing TransitionRun stays for the single-window case and the preview. TransitionBusy and AbortTransition check or stop both.

GrabDesktop gains an origin so that each screen's copy of the desktop comes from its own monitor rather than from (0, 0). This matters for the -1 "show the desktop" case on secondary monitors. LoadImage keeps its "never throws" contract, and LoadImages takes one index per screen in the order of Screens(). ShowNextPictures is what a timer tick and FormCreate call: in Each mode it takes CurrentPicture plus the following ones the order gives, and otherwise it repeats CurrentPicture on every monitor.

Hot-plugging is the subtle part. If a monitor changes mid-transition, tearing down a form the group is drawing into would be wrong. So MonitorsChanged only adds windows for new monitors at that point (ArrangeScreens with onlyAdd) and sets monitorsPending_. Removal and refitting happen once the transition has ended, after which each screen shows its picture again. A Monitors() list that comes back empty means the system says nothing, and then only the main form remains. The destructor has to clear app_.OnMonitorsChanged. PictureUnderPointer picks the screen whose monitor contains CursorPos, so that F2 saves the right picture.

Tests on the null toolkit should check the following. Each reported monitor gets a form made full screen on its rectangle. In Same mode every screen shows the same index, and in Each mode the indexes differ. Span splits a single composed image across the windows. Grab origins match each monitor. SetMonitors during a transition adds forms immediately but removes nothing until the transition ends. The non-full-screen path still makes no extra forms.